Every incoming datagram looks up its sender's buffer by signature, and that lookup walks the whole buffer list, comparing signatures one by one while holding the buffers lock. With many UDP senders (up to a thousand are possible), each datagram pays for a scan of the entire list, and the transport thread holds the lock the whole time. The lookup should take roughly constant time, however many senders are tracked. Behaviour must not change: the same signature must reach the same buffer, and a recycled buffer must belong only to its new sender.

Today `BufferFor` returns buffer 0 for an empty signature. Otherwise it loops over `fBuffers`, comparing each `SIG` with the requested one. On a hit it stamps `fLastUse` with a new `fUseClock` tick. On a miss it either appends a buffer or, once the list holds `kFixedBuffers + kMaxSourceBuffers`, hands the slot of an old buffer to the new sender through `ReuseBuffer`. The scan is linear in the number of buffers and runs for every datagram under `fBuffersLock`. That is the cost to remove.

I'll keep a `QHash` from signature to position in `fBuffers`. Positions never move: buffers are only appended, or replaced in place by `ReuseBuffer`, so an index into the vector stays valid. A hash of `TVexlinBuffer` pointers would go stale whenever a slot's `unique_ptr` is replaced. There are three places that create buffers: the constructor, the append in `BufferFor`, and reuse. To keep the index from drifting from the vector, I'll route the first two through one helper. It records the index, pushes the buffer and pushes a use tick, and must run under the lock or before the receiver is shared. `ReuseBuffer` has to remove the old signature and insert the new one at the reused slot before it replaces the buffer. One side effect is that "Rx" and "Tx" now get clock ticks instead of zeros in `fLastUse`. I still need to check that `ReuseBuffer` never picks the fixed slots, or this could change which buffer it evicts. The empty signature still goes straight to buffer 0 without touching the hash. A sender that happens to be named "Rx" or "Tx" still maps to the fixed buffer, as the scan did.

Tests should fill the list to its limit and then force a reuse. They should check that the evicted signature no longer maps to the recycled buffer and gets a fresh one on its next datagram, and that the new signature maps to the reused slot. They should also check that repeated lookups return the same buffer while recency is still tracked.